When a library is opened on a folder that does not exist, a failed write to a data file now reports "Library folder ... does not exist" under the LIBIN domain. It should instead be reported under LIBOUT, like other write failures, so that a write that cannot be done still ends the run.

Today RequireLibraryFolder always throws kLibraryFolderMissing under ErrorDomain::LibIn. That is right for ReadInfo, but OpenDataFile also calls it when opening for writing. A missing folder then turns what would have been a LIBOUT "Cannot open file db…" error into a LIBIN error. The header's note on kLibraryFolderMissing gives its domain only as LIBIN, so the missing-folder message probably slips past the LIBOUT handling that ends the run on a failed write.

I will give RequireLibraryFolder an ErrorDomain parameter, not hardcode it or catch and rethrow at each caller. That way each caller picks the domain its own "Cannot open" error would have used. ReadInfo passes LibIn. OpenDataFile passes LibOut when writing and LibIn otherwise. The EEXIST DataFileTaken path still comes first. The header needs core/error.h for ErrorDomain, and the comment should say the domain follows the file's own error. The Update test AFailedWriteEndsTheRun should then expect "ERROR: LIBOUT: Library folder .* does not exist" with exit code 1, for both UpdateLibrary and UpdateLibraries.